The station's link state is spread as loose fields across the main form's data struct. These are the open-transaction flag, retry and no-reply counters, the receive assembler and the connection number, and the form wires them into the request controller and port by hand. The link's bookkeeping should live in one owner, and the form should only react to its replies, losses and poll ticks.

Right now DWUVerbindungsdaten carries DWUAntwortAusstehend, DWUWiederholungen, DWUOhneAntwort and the DWUEmpfang assembler. DWUDaten adds DWUVerbindungsNummer. The form binds these by pointer into Anfragesteuerung through felderBinden, sets up framing and the flush before each request, and runs its own 200 ms poll timer and port-handover check. That means two places can write the same counters. It also lets tests poke state directly, as they do by setting DWUOhneAntwort to 20. I am moving all of it behind a DWUStationsAnbindung object that owns the port opening, the assembler and the timer. The form keeps only the fields it actually decides on: DWUVerbindung, DWUAntwortErwartet, the last request payload and the pause flag.

Tests then read the state through DWUAnfragen->offen(), unbeantwortet() and wiederholungen(), and reach the assembler through empfang(). The twenty-frame test has to produce real unanswered writes to a silent station. It should pin that the next request over the limit is never written.